The striped list control has two display problems. A row can be current without being selected, for example when the list already has focus as rows arrive. That row is drawn with a focus frame, so it looks half-selected. A selected row should stay highlighted as before. Also, when a column is too narrow for its text, the text is elided and the user cannot read the rest. Hovering over an elided cell should show the full text as a tooltip. A cell whose text fits should show no tooltip.

Right now the list's delegate copies the option it receives. It removes the selected, focus and hover states only on rows whose highlight is suppressed, and it moves the rectangle right by the offset stored under UserRole + 1. The style therefore still gets State_HasFocus for the current index when nothing is selected, and it draws a frame around that cell. I will clear State_HasFocus whenever State_Selected is absent, so the frame only ever appears as part of a selection.

For tooltips, I want the delegate's helpEvent to answer QEvent::ToolTip itself, and only when the model supplies no explicit ToolTipRole. It should build the cell option the same way paint does, including the indent offset. So I will move that setup into a shared cellOption helper that both paths use, which keeps them from drifting apart. helpEvent should then compute the text width the way the style lays text out: the cell rectangle minus the focus-frame horizontal margin (PM_FocusFrameHMargin plus one) on each side, also allowing for any icon. If the text does not fit, it shows the full text with QToolTip. If it fits, it hides any tooltip, so a cell that isn't elided never shows a stale tip. Keeping this check in the delegate, instead of setting ToolTipRole on every item, means the tooltip follows column resizes without further work.

The tests need to cover three things. The first is that a current-but-unselected row renders identically to having no current index at all, and this requires the list to actually have focus. The second is that selecting a row changes the rendering. The third uses two columns, one of width 60 holding a long string with curly quotes and one wide column with short text. A synthetic QHelpEvent sent to the viewport should produce the whole long text for the narrow cell and nothing for the short cell. The test's includes also need QToolTip.